The dropouts measurement in the reading-timing benchmark is not trustworthy. It reports "sound lost inside sentences" as the sounding time we expected minus the sounding time heard. espeak-ng does not render the same text twice quite alike (a comma's pause may be 150 or 190 ms), and the sound server blurs short silences. Those differences swamp or cancel real dropouts. I want the benchmark to report the holes actually heard inside sentences, as a count and as milliseconds lost. It should do this for our playback and for espeak-ng's own, so a change to the device buffer size can be judged on real evidence.

Today measureDropouts adds up soundingSamples for each DropoutSentence's wave, times Rounds. It subtracts soundingSamples of the recording and prints the difference. soundingSamples trims the sound and drops every silent run of ShortestHole or more. The result is one net figure. A heard silence that the synthesis lacks counts as loss. A synthesized silence that the resampler fills in counts as a gain, and the two cancel. A comma pause that happens to come out 40 ms longer in one rendering than in another shows up as 40 ms "lost", though nothing dropped out. The espeak-ng line has the same weakness, since espeakWave and espeakPlays are two separate renderings. With the device buffer about to go from 512 to 1024 frames because of holes on a busy machine, I need a figure that counts holes and nothing else.

My plan is to compare sentence by sentence, then silence by silence within each sentence. To split a reading into sentences, I cut the trimmed sound at silent runs of 300 ms or more. The voice's sentence pause is 340 ms and a comma's is at most 190 ms, so 300 separates them. For our path, the synthesized side is the per-sentence waves repeated Rounds times, each trimmed. For espeak-ng, it is the whole-text espeakWave cut the same way. If the heard and synthesized sentence counts differ, I do not guess. I report that they cannot be compared and say that a hole of 300 ms or more is the likely cause.

Within a sentence, I line up the heard silent runs against the synthesized ones by their order, not their position, because timings drift between renderings. Matching by nearest start time looks simpler, but drift accumulates along a sentence and would pair the wrong runs. Instead I use a small dynamic program over prefixes of both lists, keeping the least loss. Skipping a heard silence is a hole: its length counts as lost, and the hole count goes up by one. Skipping a synthesized silence costs nothing, since that is the resampler filling it in. Pairing is allowed only when the lengths differ by at most the larger of Slack (5 ms) and 30% of the synthesized length.

A paired silence of 100 ms or more is a pause, and pauses vary between renderings, so it costs nothing. A paired short silence counts the amount it is longer than synthesized, beyond 2 × Slack, as loss, and then as one hole. The cells compare only the loss, and the count rides along with the winning path. I need <limits> for the starting maximum.

The edge cases are empty run lists on either side, which the prefix table handles as a plain fill, and a lone sentence with no 300 ms cut. The old soundingSamples goes away. The expected/heard qint64 pair turns into sample vectors, so the recording is kept whole rather than reduced at once. The report text changes to "N ms in M holes". The header comment of the dropouts entry should describe holes rather than lost sound.

A check on holesIn should pin down the following. A recording identical to its synthesis gives 0 ms in 0 holes. A comma pause that is 150 ms on one side and 190 ms on the other gives no loss. A 10 ms silence inserted mid-word gives one hole of about 10 ms. A missing short silence gives nothing. A 300 ms gap inside a sentence gives the "cannot compare" message instead of a number.